A keyboard shortcut can stop working after one of the program's own windows (the overlay) takes the keyboard while the shortcut key is still held. When that happens before the first auto-repeat arrives, the key's release goes to another client. Our filter then keeps treating the key as held, and the next real press is thrown away as a repeat. A new press after that should always count.

The repeat filter tracks each key's down state and whether its press landed at the grab window. It only learns that the key left the grab when a press arrives at one of our own windows ('w' events). That covers the case the existing test "overlay let go while held" describes. If the overlay takes the keyboard and lets go again before any repeat is sent, no such event reaches us. The key stays marked as held at the grab window and its release never comes back here, so the press at 1700 is wrongly suppressed. The fix is to tell the filter directly when our window grabs the keyboard. A FocusIn with grab mode on a non-root window is probably the right signal. The filter then marks every key as no longer at the grab window, and it does not need to guess from timing.

I'll add a 'k' event kind to the test helper's event script that calls the new filter hook. I'll also add a case: a press at 100, the keyboard is taken, then a press at 1700. Both presses must count. Existing cases should stay green, including the one where the key is held under the overlay and released there.